Two copies of TamselWin can run against the same machine at once. Each one writes history lines, carried files and verdicts, and each one drives the device, so the two can interfere with each other. A second start on a machine that is already in use should be refused before it writes anything, with a warning and a distinct exit code. `/?` should still show its usage. Tests that run against a fake sysfs tree, or against a simulated machine, must not collide with the real machine's lock or with each other's.

Start-up is going to ask the bound HardwarePlatform for an instance lock name and try to lock it. An empty name means the platform drives no machine of its own. On Linux, LinuxHardwarePlatform only holds the driver and the in-process service registry, so it has nothing to offer as a name. I'll give it a lockName_ member, computed once in the constructor from the same sysfsDevices string the driver uses, and return it from an InstanceLockName override. The simulated platform gets its own file in its machine directory.

The name comes from LinuxInstanceLockName. For the real tree (sysfsDevices equal to kSysfsPciDevices) it is tamselwin.lock in the run-lock directory. If that directory is not an existing directory writable by this process (checked with is_directory plus access W_OK), it falls back to /tmp. The run-lock directory is a parameter with a default, so a test can point it at a writable temp directory or at a path that does not exist.

Any other tree is a test tree, and it gets a hidden .tamselwin.lock beside it: in the parent of the devices directory, not inside it. Placing it there keeps the file out of the device listing the driver scans. A trailing slash would leave an empty filename and make parent_path return the directory itself. So I normalise the path and strip the trailing slash first.

The test should pin down four cases: the writable run directory, the missing one falling back to /tmp/tamselwin.lock, and a fake tree path both with and without a trailing slash.